The editor currently slows its own refreshes with two wall-clock rules. After a slow refresh, the frame timer holds off the next one. After a slow re-theme, palette changes are put off on a timer. This makes what the editor shows depend on machine speed: a program change or palette change can show up late. The two rules also use different thresholds and are hard to reason about. I want the editor to apply pending refreshes and palette changes as soon as they are picked up, with no timing heuristics. Tests that depend on those heuristics should go.

Today the frame timer goes through `pollPendingRefresh`, not straight to `runPendingRefresh`. That wrapper returns early while the time is before `m_polledRefreshResumeMs`. It runs the refresh only if slots, a refresh or a full refresh are pending. It times the refresh with `Time::getMillisecondCounterHiRes`. If the refresh took at least `SLOW_REFRESH_MS` (16 ms), it sets the resume mark to the largest double. It then posts a `callAsync` that later moves the mark to "now plus as long again". Separately, `LoudnessGuiStandard::refreshWindowLookAndFeel` keeps `nextRethemeMs`. If a palette change arrives before that time, it starts `rethemeTimer` and returns without recording the counter. After a re-theme longer than `SLOW_RETHEME_MS` (50 ms), the next one waits four times the duration.

My problem with this is that behaviour now hangs on wall-clock measurements. On a slow or loaded machine, any refresh that crosses 16 ms suspends polling until an async message round-trips. During that gap the editor shows stale state. The marks stay set, so nothing is lost for good, but the display lags by an amount nobody chose. The re-theme path stacks its own delay on top, with a different threshold and multiplier. There are also two layers of deferred state: a sentinel value and a timer member whose callback re-enters `refreshWindowLookAndFeel`. Both have to be correct across editor lifetime, for example through the `SafePointer` check. I would rather the editor simply do the work when it is asked.

Tuning the thresholds or merging the two pacers into one would keep the machinery and its timing dependence. Removing it restores a plain rule. The frame timer runs `runPendingRefresh` whenever something is pending. `refreshWindowLookAndFeel` applies a changed palette immediately, either through `reapplyLookAndFeel` on the top-level window when it carries `lookAndFeelKey`, or through `sendLookAndFeelChange`, and records `lastPaletteCounter` right away. Whether a host flooding program loads still needs some form of relief should be judged on its own terms, not by keeping these heuristics.

Beyond deleting the members, constants and the timer setup in the constructor, several other things must follow. The frame timer in the visualization component, and anything else that calls `pollPendingRefresh`, needs a look so it calls `runPendingRefresh` directly; otherwise the build breaks. Includes that served only the pacing can go: `<limits>` in the editor source, `<functional>` in the GUI header, and `<cmath>` in the standard GUI source, where `std::ceil` was the user. The header comment describing pacing goes with the declaration.

In the editor test file, the test "ProgramsLoadedWithoutPauseOnAHostThreadLeaveTheEditorResponsive" exists to measure the pacing. It spins host and audio threads plus a watchdog, and asserts on the longest dispatch step against a scaled time limit. With the pacing gone, its premise goes too, so I drop it along with the includes only it used: `<algorithm>`, `<chrono>`, `<memory>` and `LoudnessGuiStandard.h`. I should check that `<atomic>` and `<thread>` are still needed by the remaining tests; the automation test nearby probably uses them.

A test worth keeping or adding pins down the simple contract. When a refresh is pending and the frame timer fires, the refresh runs on that tick, and `isRefreshPending` is false afterwards. When the palette counter changes, the next `refreshWindowLookAndFeel` call applies it and stores the counter. A later call with the same counter does nothing. The existing host-automation test already waits for the refresh count to rise and for the pending flag to clear, which covers much of the first half.